"Crea Tabella" checks the table's name only once, before the archive is built, and then moves the new archive onto that name. In the meantime, another window or program can put a file there. That file might belong to the user, be another project's archive, or be a link, and it would be overwritten without warning. The name should be checked again at the moment the archive takes it. Any file that is not ours, or is no longer ours, should stay untouched, and the user should be told why.

Right now `targetFor` decides what to do with a file of the table's name when the run starts. It gives back a path, or no path and the owner when the file is another project's archive, which is never replaced. It raises PermissionDenied when another connection holds the file. After that, the archive is built in a work folder and then renamed over the path. So there is a window between the check and the rename. A file made in that window, or an archive whose owner changed during it, gets replaced. `targetFor` has the same kind of hole: a file under that name that is not an expense table at all, such as the user's own file, a database of another kind, or a link, has no stated outcome. My fix is to check again at the moment of placing. A free name is taken only with a no-replace rename, `OwnedFiles::takeFreeName`, which the duplicate-archive code can share. An existing archive is replaced only while it is a plain file with the same identity as before, while it is locked exclusively so nobody else writes to it, and while it still has an expense table owned by this project or by no project.

Anything else raises DbError PathFileAccess, except an archive that another connection holds, which raises PermissionDenied. Both `targetFor` and the placing step need the same wording for that error, so I'm adding `notReplacedText(path, owner)` to cover the other-project case and the not-an-expense-table case. I'll document the new behaviour on `targetFor` and on `create`. One existing test replaces an archive it made itself, and that archive has no owner recorded, so it should set this project as the owner to make clear which archive this project's "Crea Tabella" replaces. New tests should cover a file that appears between the check and the rename, a swapped file, a link, and a non-expense-table database. In each case the file should be left byte-for-byte unchanged.